Loading a workbook with a large shared string table takes far more memory than the text itself needs. The table's bytes are copied into a record before parsing, each entry then holds its own copy, and wide (16-bit) strings keep two bytes per character even when every character would fit in one, as is common for Latin text. Peak memory during load should drop noticeably. Saving must still write exactly the same table bytes, including how entries are split across CONTINUE records, so files round-trip unchanged.

Right now `SharedStringTable::parse` takes a `Record` and reads its data vector and continue offsets. That `Record` holds a full copy of the merged SST bytes, and parse only calls `assign(code::kSharedStringTable, {}, {})` to drop it at the very end. So at peak the raw table and all the parsed entries are alive together. Each wide entry's `chars` also stores every UTF-16LE unit as two bytes. Freeing the copy sooner would not help much, because parsing needs both copies at once. Storing `std::u16string` instead would not shrink wide Latin text either.

I'll change parse to take a pointer, a size and the break offsets, so the caller can hand over the reader's merged buffer directly without building a `Record`. A small bounds view with `size()`, `data()` and `operator[]` keeps the parsing body as it is. After an entry's characters are assembled, a wide entry gets compacted with `compact_utf16le`. That helper only succeeds when every high byte is zero, so text with any unit of 0x100 or above stays two bytes per unit. An empty wide string compacts trivially, and its count is zero either way. The trailing `assign` goes away because parse no longer owns a record.

Writing has to undo the compaction. `count` becomes `chars->size()` for compact entries rather than size divided by width. Width stays 2, so the room checks, the header-plus-first-character rule and the CONTINUE splitting still work in units. Compact characters are written as each byte followed by a zero. Elsewhere, `SharedString` and `SharedStringRef` need a `compact` flag, the reader needs to expose `breaks()`, and the call site needs updating. A test should round-trip a wide Latin string long enough to cross a CONTINUE boundary and get identical bytes back. A second test should confirm that a string containing a unit of 0x100 or above stays uncompacted and is also written correctly.